The latest activities list, when filled from the launch-time first page, guesses whether more pages follow from how full that page is. The launch read asks 20 items while the list's own next pages ask 15, so paging goes wrong. The list should page on correctly up to the last page the server reports.

Today getHuodongArray takes the start-up list from the notification's sender and calls paging_.shownFirstPage with a guessed page count. It passes 2 when the list holds at least kPageLimit items and 1 otherwise. That guess is wrong in both directions. The launch read in AppDelegate asks a limit of 20, but this list asks its next pages at kPageLimit, 15, so page 2 at 15 does not continue a first page of 20. A server paging at its own size may also return fewer items than asked while still having more pages, and then the list stops early.

The fix has two parts. The launch read should ask at the same size as the list; a shared constant in the AppDelegate header would serve, and kPageLimit should be defined from it. The server's total_page should travel in the notification's userInfo, and this controller should read it with findKey and integerValue. If userInfo is not an object or the key is missing, I pass 0, which probably means no more pages. A test should post total_page 3 with two items, flick to the end, and check that pages 1, 2 and 3 are requested at limit 15 and that nothing more loads after that.